A TIFF can list thousands of strips that all start at the same offset and claim to run to the end of the file. Today the loader reads the rest of the file once for every such strip, so a small file can make a load read many times its own size. Loading should read at most a bounded multiple of the file and the picture, while still producing a picture of the full height. The tests should also cover more kinds of TIFF: CIE L*a*b*, one-strip JPEG, and more compression, byte-order, depth and photometric cases.

The loader fills each strip through `readStrip`. It takes the smaller of the strip's byte count and what remains of the stream, reads that many bytes, and marks `dataIncomplete_` when it gets fewer bytes than the strip claims. Each strip is handled on its own. Take a file with 3000 rows, one row per strip, every offset set to 8 and every byte count set to 0xFFFFFFFF. Each strip reads from offset 8 to the end of the file, so the whole file is read 3000 times. Nothing in the header is wrong on its own terms, which is why the per-strip checks do not catch it.

I could refuse strips that overlap, but real files sometimes share data between strips, and those files should still load. I could cache reads by offset, but that adds bookkeeping for a rare case. A single budget for packed bytes across the whole load is simpler. `LoadTiff` sets it once the layout and pixel count are checked: sixteen times the sum of the unpacked picture (`rowBytes * planes * Height`) and the stream size. That is far above what any normal strip layout reads. In `readStrip` the count becomes the minimum of byte count, available bytes and the remaining budget, and the budget is reduced by what is read. When the budget runs out, the count becomes 0. That strip then falls into the existing short-read path, so the load goes on, the strip's rows stay unfilled, and the picture is marked incomplete instead of failing.

The test needs to count bytes, not time. I'll derive a stream from `TMemoryStream` that adds up what `Read` returns. I'll build the 3000-strip LZW file with a 256 KiB strip of 0x80 and check two things: the height is still 3000, and the total read stays below twenty times the file size. The gap between 16 and 20 leaves room for header and tag reads, and the old behaviour exceeds that bound by a wide margin.

While working in this test file I want to pin down other paths. Lab test: a 5-pixel, 8-bit, three-sample Lab image. I'll check that pixels with a* and b* at zero come out grey within 1 per channel. L* of 0 should give 0, 128 should land between 20 and 200, and 255 should give 255. An a* of +60 should lean red, and a b* byte of 0xC0, which is -64, should lean blue. JPEG test: a single strip with rows per strip of 0 or 1000 on a 16-row picture should load with no error and a height of 16, since both values mean "one strip".

The corpus gains several cases: big-endian JPEG YCbCr, 16-bit RGBA and CMYK from ImageMagick, grey with alpha, palette with deflate, bilevel LZW and 4-bit grey. It also gets a min-is-black group 3 file, where fax codes keep the stored bits and photometric 1 makes a 1 bit white. The 16-bit CMYK case probably differs from the oracle by rounding. I'll add a per-case `tolerance` field, default 0 so the other cases stay exact, and pass it to `expectLikeOracle`. That helper does not take a tolerance yet, so it needs a new parameter and a per-channel comparison that allows the given difference.

Edge cases: the budget is 64-bit, so its product cannot wrap on large pictures. Files with a few legitimately overlapping strips use only a small part of the budget. I still need to check that nothing outside `readStrip`, such as the JPEG or fax paths, reads strip data without drawing on the budget.